A Save As that is killed before its rename leaves a new file beside the file it was saving to, and nothing cleans it up. Settings and operations files already remove such leftovers when they are saved. A user's own files, such as inputs files and drawings, should get the same care. The rule: a later Save As to the same name removes the user's own leftover once it is a minute old by the file system's clock and no live run holds it. Another run's stalled Save As must keep its file, and so must another user's leftovers and fresh ones.

Today ProgramFile::removeLeftovers sweeps leftovers only for the program's own files. It decides once, from whether this run holds the lock, to accept any age. Otherwise it reads the file system's clock up front by making a probe file. A file saved with Save As takes no lock, so I want a function that runs the unlocked sweep beside the path and then writeTextLines' save. That means pulling the sweep out into a helper that takes the locked flag. The clock is also read lazily now, only once a leftover's name is met, so a folder with no leftovers gets no probe. Where the file system can't make an unnamed file, the probe is named after the walked name, as a new file of its own.

removeIfLeftOver has two moments where another program could swap what sits at the name. One is after the name is looked at and before the open. The other is after the lock is taken and before the name is checked again for removal. I declare InjectedStep seams for both so tests can act in those windows. The tests should cover four cases: a killed Save As leftover two minutes old is removed; a fresh one stays; another user's leftover stays (this needs root); and another run's Save As stalled past the minute keeps its file and then finishes in place.